The REST subtitle search can keep paging for a very long time. When the service announces a huge number of pages, and those pages hold results with no downloadable file, or only a few results each, the search keeps requesting page after page. A search should end after a bounded number of requests, whatever the service returns, and still report "no results" properly.

Today searchPageAnswered asks for the next page while page < total_pages, m_pending.size() < maximumResults and the page was not empty. m_pending only holds what convert kept, so results without a file never count towards the 200. A service that announces a million pages of file-less entries is therefore paged until total_pages runs out. Pages of a single usable result would also need 200 requests. I will count every listed entry in a new member m_listed, usable or not, and test that against maximumResults. I will also add a hard cap, maximumPages = 8: 200 results need 4 of the service's 60-result pages, so 8 leaves room for smaller pages without letting tiny ones run on. m_listed has to be reset in searchSubtitles next to m_pending. I will read "data" once into a QJsonArray rather than parsing it twice. The class comment should say that a search asks for at most maximumPages pages.

Tests should announce a million pages and check the request count. Pages of 60 unusable results should stop after 4 requests, pages of 25 after 8, and pages of 1 at maximumPages, both usable and unusable. The tests should also check that an empty outcome still reports the error and then the data, that the client is no longer busy, and that the failure message names the search.